The cache list fill builds and runs its own SQL. It checks the connection, saves pending changes, reports errors through a GUI dialog, and does all this directly against the database. The same kind of query code is scattered across several GUI files. The list's query work should live in one shared database-side place, so GUI code only asks for rows and the behaviour stays the same.

Today CacheListFill::start does everything itself. It refuses with a message box when tvDatabase::db is null, then calls saveChangesQuietly without waiting. Next it builds the statement with buildQuery and returns false if that statement is empty. Otherwise it selects, and on error it shows "Error with query: " plus the SQL and the reason, then drops the record set. When there was SQL to run, even a failed run, it still calls start with whatever it holds and returns true.

I am moving that sequence into CacheQueries::listRows, which reports through Notice::tell instead of Dialogs. The caller keeps the result in m_owned. The one subtlety is the return value. An empty statement or a missing connection must still give false. A query that runs and fails must still give true with an empty set. A null pointer alone can't tell those apart, so listRows sets an out-parameter, built, only once the statement exists. I considered returning null for both cases and rejected it because it would change the return value. The export, owner-reset and found-symbol code move over separately. A test should pin the three outcomes: no connection gives false, an empty query gives false, and a failing query gives true with no rows.